The toolbar's screen-reader code works out on its own which button has the keyboard, repeating the window file's private rule for it. The two can drift apart. One shared answer is wanted so that the focused state screen readers hear always matches the button the toolbar shows as hot.

Right now ToolbarPlaceWithFocus sits inside the anonymous namespace of the window code. It returns the hot item of Toolbar when the toolbar holds the keyboard focus, and -1 otherwise. The accessibility object's get_accState cannot call it, so it repeats the same GetFocus and TB_GETHOTITEM test inline. That is the duplication. I move the function out of the namespace, below the namespace's end, and declare it in the header with a note that its places are those of ToolbarEntries, separator included, and that it gives -1 when no button has the keyboard. I could make the accessible code call TB_GETHOTITEM through some other helper, but the window file already owns the toolbar's focus logic, so exposing the existing function is the smaller step. FocusToolbarButton stays where it is.

In the other files, get_accState calls ToolbarPlaceWithFocus. A small Number helper takes over the repeated VARIANT filling in both get_accRole and get_accState. I also share LastFailure the same way in the file code and drop its copy, StreamFailure. Behaviour should not change. A test should pin that the button the toolbar shows as hot reports STATE_SYSTEM_FOCUSED and STATE_SYSTEM_HOTTRACKED. It should also pin that no button reports them when the focus is outside the toolbar. The separator should stay unfocusable.